Three places each carry their own hand-written stub of the still-image device-control interface that gets passed to Initialize: the test harness, the command-line tool and the Linux rig. They differ in small ways, for example in null checks and in call counting. Keeping them in step is tedious and easy to get wrong. One shared stub should serve all three.

Today the harness defines DeviceControl, an IStiDeviceControl that returns E_NOINTERFACE from QueryInterface and fixed counts from AddRef and Release. Its out-of-line GetMyDeviceOpenMode bumps openModeCalls, writes 0 through a non-null pointer and returns a result chosen in the constructor. The tool's copy always returns S_OK and has no counter. The Linux rig's MinidriverControl dereferences pdwOpenMode without checking it for null. I plan one double under doubles/ and keep the harness and tool names as aliases (using DeviceControl = doubles::DeviceControl) so their existing call sites stay the same.

The shared double has to be a superset of all three. It needs the openModeCalls counter and the constructor's HRESULT, defaulting to S_OK, plus the null-pointer guard. The rig's static instance then gets the guard it lacked. In this file I just drop the out-of-line QueryInterface and GetMyDeviceOpenMode definitions. Tests should still confirm that a failing open-mode result reaches Initialize and that the call count is recorded.